The FrameCollector test helper exposes a generic public wait that takes an arbitrary predicate. Nothing needs that generality anymore, and it widens the helper's surface and pulls in an extra header. The helper should offer only its specific, intention-named waits, with unchanged behaviour.

Right now FrameCollector has a public waitFor that takes a std::function<bool()> and a timeout. It locks mutex_ and waits on changed_ until the predicate holds. waitForFrames is a thin wrapper that passes a lambda comparing complete_ to count. The header includes <functional> only for that std::function parameter. I want to drop the generic entry point so callers use the named waits, which keep the lock discipline inside the class.

The plan is to inline the body into waitForFrames: take a unique_lock on mutex_ and call changed_.wait_for with the same lambda. Then I remove waitFor and its doc comment from the header, along with the <functional> include. The timing and return value stay exactly as before. waitForMoreFrames and any other callers probably still go through waitFor or call it directly, so I need to check and rewrite them. A build failure will catch any I miss. Existing tests that call waitForFrames should keep passing as they are.